When a head part is damaged and its description is taken from a recovery part, checking trusts that description blindly. A slice that disagrees with it may belong to another split, yet it is reported only as damaged. Checking should record which part first casts doubt on an unconfirmed description, so callers can tell that the splits may disagree rather than that a slice is broken.

Right now CheckSlice classifies each slice and passes it to Tell, and CheckParts builds a CheckResult with fields for counts, recovery_count and a few flags. Nothing notes that the set's description may be unconfirmed. The set is gaining description_confirmed, which is false when a recovery part describes the set and what is left of the head part cannot confirm the same split. In that case a slice that is kPartDamaged or kPartHoldsAnother may be sound, because the description could be another split's. I'll add a trailing field, disagreeing, to CheckResult and zero it in the initializer. In CheckSlice, before Tell, if the description is unconfirmed, no part has been recorded yet, and the part is kPartDamaged or kPartHoldsAnother, I store part.index.

Recording only the first part keeps the report stable. Since 0 means "none", this probably relies on slice indices starting above 0. I need to confirm that, because the join side tests index > 0 in its matching rule, which returns kJoinSplitsDisagree. The struct definition and any code that reads or reports disagreeing still need updating. Tests should use a damaged head whose identity cannot be read. One should check that the first mismatching slice index is recorded. Another should check that a confirmed description never sets it.